The fountain minigame test carries its own copy of the harness needed to drive any minigame: resetting the profile and difficulty, checking the log for errors on teardown, switching into the puzzle and waiting out its fade, clicking at scene coordinates, putting an inventory item on the cursor, and reading the message bar. Other minigame tests need the same steps, and copies drift apart. The fountain test should rely on one shared minigame harness and keep only what is specific to the fountain board. Every existing fountain test should behave exactly as it does now.

Today FountainMGTest derives from GameFixture::StartedGameTest and builds everything on top by hand. SetUp clears the profile, sets casual mode and records where the log starts. TearDown fails on any new log line containing "has no object", "not found", "missing", "MessageBox", "rror" or "out of range", then resets the slot to 0. Enter switches to kKey, runs up to 200 frames until the current scene name matches, casts to Puzzle and settles for 0.7 seconds by default. ClickAt moves the mouse twice, one pixel apart, because the scene routes only every second move, and then presses and releases. Hold adds an item to the panel, opens it, clicks the icon and asserts that the item is held. Message reads the text key from the current HoMsg. Alpha and Task are small lookups.

None of this is about fountains. Only Model, ClickCell, Move, Types and StoredTypes touch the board. Everything else is general minigame plumbing that each puzzle test would otherwise copy. I want it in one fixture header so the next minigame test does not start by copying this block.

I plan a class template over the puzzle scene type. The test's constructor passes the scene key, so Enter knows where to go. Scene() then returns a Puzzle reference directly, and GetBoard and GetCells work with no casts in the test. I could keep the template out and have every test cast the HoGameScene itself. That would leave a dynamic_cast in each helper such as Model and ClickCell, which is the repetition I am removing. Free functions that take the driver would also work, but they would still need the driver, the key and the log start as shared state, and a fixture base holds those naturally. The shared base also has to provide whatever mRunner is, since Move hands it to PuzzleSolving::PlayFountainMoves. I still need to check how the base sets it up.

In the shared base I will name the message-bar reader Remark rather than Message, so the four call sites in the fountain test change to that name. The behaviour must stay the same: the HoMsg text key, or an empty string when there is no bar. The WalkthroughRunner is going through the same kind of cleanup. Its journal, map and pause-menu openings repeat the same sequence: click a HUD button, then wait up to 3 for the window. That sequence gets folded into one template helper that returns null when the window does not appear, with each caller keeping its own error text.

There are a few edge cases to carry over exactly. Scene() dereferences the cast result, so if the current scene is not the puzzle it still crashes instead of failing politely, the same as now. Enter only flags a null puzzle with a non-fatal expectation. Hold uses fatal assertions inside a helper, so a failure there returns from the helper, not from the test body, as it does today. Seconds must keep its rate of 20 frames per second with rounding, because the timing-sensitive tests, such as the 0.8-second auto-reset check, depend on it. The teardown fragment list and the slot reset must move into the base unchanged, or other tests will silently lose that log check.

For verification, the whole fountain suite should pass without any change to what it expects. That includes the angel hot-spot test with its bubble set and the board that resets itself with the auto-reset message. A second minigame test built on the same base would show that nothing fountain-specific leaked into it. I would also deliberately trigger a logged "not found" once, to confirm that the inherited teardown still catches it.